Registry keys are looked up by name with a linear scan through their values and subkeys, so loading or editing a hive with a very large number of children under one key takes quadratic time. It can effectively hang on a key with a million entries. Name lookups should stay case-insensitive, keep insertion order and first spelling, and handle removal as they do now, but a large key should load in roughly linear time.

Today `RegistryTree::child` and `removeChild` walk `subkeys` one by one with `namesEqual`, and value lookup probably does the same over `values`. Every insert during a load goes through `childOrCreate`, which first calls `child`, so building a key with N children costs O(N²). I want a hash index from case-folded name to position, kept next to each vector. The hash and equality must match `namesEqual`, and they should be transparent so a `string_view` lookup does not allocate. I keep the vectors as the source of truth and do not switch to a map. Insertion order and the public fields stay as they are, and callers who push into `subkeys` or `values` directly still work. The index catches up on entries appended since the last lookup. It rebuilds when the vector shrank or when the slot it points to no longer carries the name. It uses `emplace`, so the first spelling wins.

To keep leaves cheap, the index is a lazily created `unique_ptr`. A copied tree must not inherit positions that belong to the source, so copying resets it while moving keeps it. The member is `mutable` so const lookups can fill it. Aggregate initialisers such as the one in `childOrCreate` get the extra braces. Erasing the last entry can patch the index; erasing from the middle clears it. A randomized test should compare the tree against a plain list under mixed-case inserts and removals from the middle.